Dialogs built from templates ignore two things the template asks for. When a template sets DS_SETFONT, the dialog and every control are told of a null font, so text comes out in the default face and size instead of the named one. When a template names a menu, no menu bar is attached and the frame is sized as if there were none. Dialogs should get the template's font at the screen's 96 pixels per inch and its menu. The client area must keep the size the template gives, and repeated dialog openings must not leak fonts or menus.

Right now TemplateFont ignores its template and returns nullptr. Its comment says the text engine is not in yet. DialogRect passes false for the menu flag to OuterSizeForClient, and CreateFromTemplate hands CreateWindowExA a null menu, because menus could not be loaded from resources. The text engine and resource menus now appear to be usable, so both placeholders can be filled in.

For the font I build a LOGFONTA from the parsed template and call CreateFontIndirectA. The height is the negative of the point size scaled from 72 to 96 per inch, using RoundedMulDiv. A negative lfHeight asks for character height, not cell height. A zero weight means FW_NORMAL. Italic and charset carry straight over. The face is copied into lfFaceName with room left for the terminator; the struct is value-initialised, so it stays terminated even for a long face name. I could have kept one shared font across dialogs, but the existing error path already deletes the font when window creation fails. That implies each dialog owns its own, and the test has to confirm that teardown frees it.

For the menu I load it with LoadMenuA from the template's resource name, but only when the template has a menu and the dialog is not WS_CHILD. Child windows cannot carry a menu, and their hmenu slot is the control id. DialogRect then takes a hasMenu flag so OuterSizeForClient adds the menu bar to the outer height. That way the client area still matches the template's dialog units. If the menu fails to load, hasMenu is false and the frame is sized without a bar. If window creation fails, the menu must be destroyed alongside the font.

Other code needs to follow suit. The message box template should probably request an 8-point MS Sans Serif via DS_SETFONT so boxes look right. Its text measurement and child controls should then use the box's font. Built-in controls need to select their stored font when painting, and the group box should use the real line height in place of a constant. Teardown also needs a look: the font and the menu must both be freed when the dialog goes away.

Tests should cover several things. A template with a one-item menu resource yields a dialog whose GetMenu finds that item. The client rectangle matches the 235 by 105 dialog-unit size in pixels. The WM_SETFONT sent to the dialog and each control carries one non-null font, and WM_GETFONT returns the same handle. That font's text height is plausible for 8 points at 96 per inch. After a thousand openings, the font count is unchanged.